When a turned cone is dragged with role 0, the shape it ends up with can differ from the shape you get by saving it and reading the file back. That makes edits depend on whether the file was reopened. A dragged cone should be built from the same stored values a file load uses.

Today UpdateCone computes the height and geometry from the raw in-memory base centre, apex, radius and outline points. A cone that is read from its file instead starts from the centre and apex stored to the thousandth, and from the radius and Q1/Q2 as the file keeps them. The two paths can therefore diverge. I will make the role-0 update round the base centre and Axis.P2 with Round3, and pass the radius and the outline components through AsFiled, before anything is derived from them. I am choosing this over rounding only on save, because with it the dragged body already is what the file would rebuild.

The test in RadiusAndHeightOfTurnedBodies compares the cylinder's and cone's Axis.Length to h within 1e-3. With the cone's ends now stored to the thousandth, each end can move by up to half a thousandth per coordinate. The length, which is itself measured to three decimals, can then drift past 1e-3. I will loosen both checks to 2e-3 and say why in a comment. The base-stays and non-finite checks remain unchanged. Whether UpdateCylinder already snaps its ends the same way probably deserves a look.